This file has two helpers that do almost the same thing. Each fills in an optional "path: reason" message and returns an errno value. One takes only an error and always uses its strerror text. The other, used for the ownership and permission checks in DataSet::Open, also takes an optional custom explanation. Having two means two places to keep in step and a choice to make at every call site. I want a single helper that covers both cases. The messages and return codes that callers see must stay exactly as they are now.

Right now the file has Fail(message, path, error), which writes path plus ": " plus strerror(error) into *message when message isn't null, then returns error. Further down, after the Descriptor class, there is Refuse, which has the same shape plus a trailing why pointer that defaults to nullptr. When why is given, its text replaces strerror. DataSet::Open uses Refuse in every check: the descriptor loop over root, model and lpd, the fstatat check of kstapefmtcups, and the ELOOP/ENOTDIR check on model_path + "/inf". With why left out, Refuse behaves exactly like Fail.

So one function is enough. I could keep Refuse and drop Fail, but Fail sits near the top of the namespace, where earlier code such as the time and I/O helpers can reach it, and it is probably called in more places than Open. So I am keeping the name Fail, giving it the optional why parameter, and deleting Refuse. Because why defaults to nullptr, every existing three-argument Fail call still compiles and still produces the same strerror text. I am also adding a short comment on Fail saying it returns error and what goes into *message, since that contract used to be implied by having two helpers.

Next, each Refuse call in Open becomes a Fail call with the same arguments. That includes the two RootsAlone failures that pass EPERM and kNotRootsAlone. The kNotRootsAlone constant stays where it is, inside the namespace and after Descriptor, and Open still comes after it, so declaration order is fine. I still need to grep for any other Refuse call sites in the file before deleting it. The default argument must appear only once, on the single definition.

Behaviour should not change at all, so tests should pin the messages down. A directory with bad ownership should still report the path, ": ", and the kNotRootsAlone text, and return EPERM. A missing spooler tool during a kChange open should report tool_path with the strerror text for errno. A symlinked inf directory should yield ELOOP with model_path + "/inf" in the message. Passing a null message must still just return the code.